Each value in the settings files takes exactly one line. Today a line break can still get into one. It can come from text pasted or dropped into a caption, program or new-name box on the configuration form, or from a file or application name picked in the picture or program dialog. The line break then ends the value early, and the rest becomes a line of its own: another button's item or a new section. Values must stay on one line. Boxes should keep only the first line of what is pasted. Dialog choices whose names hold a line break should be refused with a clear message. Separately, a long command line in a program box is cut short today and should be kept whole.

The form writes each caption, program and name straight into the settings file as one key=value line. Nothing on the form stops a CR or LF from reaching those values. The caption boxes have a CaptionValidator, but it only limits the byte count to 30. The program boxes and Edit1, the box where a new name is typed, have no validator at all. So pasting "two\n3=lines\r\n[Notes]" into a box puts a fake key and a fake section header into the file when it is saved. The two dialogs are a second way in. ChoosePicture and BrowseProgram take dialog->FileName, and the program dialog's ApplicationName, without looking at them, and a file on disk can legitimately have a newline in its name.

For the boxes I want to behave the way a one-line field usually does: keep the first line of what arrives and drop the rest. Escaping the break in the file is not an option, because the format has no escape, and a file that other readers can parse must stay plain. Refusing the whole paste would be annoying and gives no feedback inside a box. So I'll add a OneLineValidator. It finds the first CR or LF, keeps the text up to that point, and adds back whatever follows the cursor, since that part was in the box before the insertion. It then strips any break that is still left and pulls the cursor back to the cut. It always returns Acceptable. CaptionValidator will derive from it and run the base validate first, so the byte limit is measured on the trimmed text. That needs the pos parameter, which it ignores today. Edit1 and every EditProg box get the plain validator.

The program boxes have a second problem. Qt's default maximum length is 32,767, so a longer command line loaded from the file is silently cut when its page is built, and the cut version is saved back. We have no length limit of our own, so I'll raise maxLength to the int maximum.

Dialog choices are different, because a name can't be trimmed without pointing at a different file. They get refused instead. I'll add a small helper, refuseLineBreak, that throws an Exception naming the offending text. Its callers check with platform::holdsLineBreak, which checks for CR or LF. In ChoosePicture I'll remember the old FileName and put it back with std::exchange before throwing. That dialog object keeps its state between uses, so this probably matters to stop the refused name being offered again next time. BrowseProgram reloads FileName from ItemPrograms[n] on every call, so it only needs to check FileName and ApplicationName before showing anything. A refusal has to come before ShowProgram or the caption is touched, so nothing changes.

Other paths need the same care. Dropped files and desktop entries on the bar should be refused the same way. Entries with a line break should be skipped when the first programs are picked. TBigIniFile::WriteValue should throw as a last guard for any value that still gets there by another path, rather than writing a broken file.

The test should fill a caption box, a program box and Edit1 with "()" and put the cursor between the brackets. It should then paste the multi-line clipboard text and expect "(two)" in each box. After saving, "[Notes]" must not appear in the file. It should also load a program longer than 40,000 characters, let its page be built and saved, and check the value survives whole. For drops, a refused file or desktop entry whose name holds a newline should give the expected message and leave the file byte for byte unchanged.